The practice scheduler's review-ahead pick ignores how often a learner gets an item wrong. When nothing is due, it takes the item least likely to be recalled and nothing else. A sound the learner keeps mistaking can look well known to the memory model and sit at the back. The pick should also favour items that are often missed.

Choosing confused pairs is also slow with a long answer history. It goes through every confused pair, even though only the top few per chart are used. It should stay fast as the history grows.

Today `choose` keeps `ahead` as the rested item with the lowest recall, tracked through `aheadRecall`, which starts at 2. Recall is only the memory model's estimate. A record's miss rate is never looked at, so an item answered wrong again and again can rank behind one that was simply seen long ago. I want a single score that grows as recall falls and grows with `rec->missRate()`. I will use (1 − recall + 0.05) × (1 + 4 × missRate) and keep the highest, with `aheadScore` starting at −1. The 0.05 keeps an item with recall near 1 from scoring zero, so a high miss rate can still lift it. The factor of 4 lets a frequent misser overtake a plainly faded item. `rec` is non-null at this point, since items with no record or `asked == 0` were handled earlier. The header comment for rule 5 has to say that misses weight the pick.

For pairs, `m_poolSounds` is a flat set of "chart|symbol" strings. The `inPool` lambda builds a new key for every call. `mostConfused` walks every confusion in the ledger, across all charts, and sorts all of that chart's pairs that pass the filters. The caller then reads at most `kPairsPerChart` of them. I will store the pool's sounds grouped by chart and take that chart's set once before the lambda. I will also pass `kPairsPerChart` as a limit to `mostConfused`, which in the ledger now keeps only the best few, grouped by chart. I keep the `i < kPairsPerChart` bound in the loop, which is harmless.

Tests should pin a few things. Between two rested items, one with a high miss rate should be picked over one with slightly lower recall. With no misses, the pick should still follow recall. `mostConfused` with a limit should return the same leading pairs, in the same order and with the same ties, as the unlimited call. The `m_excluded` skip should still apply.